Picking a plot from the plot-box menu in multi-unit mode stalls the interface while spectrum workers from an earlier choice are still running, even for plots that the workers never write, such as the SDF correlation and burst latency. Also, choosing the SDF spectrum for box 1 or 2 while those workers run changes the title but leaves the box unpainted until they finish. Only plots whose data the workers can overwrite should wait, and the chosen box should repaint at once.

In ComputeChosenPlotData, kPlotMUACorrelation, kPlotMUACoherence and kPlotMUABurstLatency all call WaitForMUAWorkers before computing. The comment says the matrices must be computed only after earlier spectrum workers finish writing. That wait is only needed where the workers' output and the new results share storage. As I read it, workers still running for an earlier window store their spectra when they end, and that clobbers what coherence just computed. Correlation and burst latency probably do not share that storage, so making them wait just freezes the UI. I still need to confirm in CalcMUASDFCorrelation and CalcMUABurstLatency that neither one reads spectra the workers produce. If that holds, I drop the wait from those two cases, keep it for coherence (which already shows the HourGlass cursor), and move the comment there with the real reason.

ChoosePlotItem skips RepaintPlotBox when SpectrumBeingWritten is true: box 1 or 2, kPlotSDFSpectrum, MultiUnitMode, ThreadedSDFBusy, and RunningWorkers above zero. The idea was that the workers' completion repaints the box. In the meantime the new title sits over stale contents. I remove the helper and always repaint. The box may briefly draw partial spectra, and the completion repaint then corrects them. I need to check that painting while the workers write is tolerable.

With the helper gone, this file no longer reads workers directly, so the threads.h include can go. WaitForMUAWorkers must then still be declared through another header, which I need to check. A test should pin down that choosing correlation or burst latency while workers run returns without blocking, that coherence still waits, and that the chosen box repaints immediately.